When the terminal shrinks while the screen is in a tall mode (for example 50 rows), pressing the screen-lines toggle no longer brings the screen back to 25 rows. The screen is left taller than the terminal can show. The toggle should always return a tall screen to 25 rows, because 25 rows always fit.

Today ToggledRows gives back current_rows unchanged whenever best_tall_rows is 25 or less. ScreenLinesAvailable answers yes only when BestTallRows() is above 25. Suppose I switch to 50 rows on an 80×50 terminal and the terminal then shrinks to 80×25. The best tall height drops to 25, so the toggle is either not offered or does nothing. The screen stays at 50 rows on a 25-row terminal.

The fix is to give the way back to 25 rows priority. Any current height other than 25 goes to 25. Only from 25 do I go up, and only when best_tall_rows is above 25. Availability must also be true when the screen is not at 25 rows, even if no tall mode is left.

The test starts a 50-row backend, presses SL, pushes a resize to 80×25, and clears the menus with two Esc presses. It presses SL again and checks that Rows() is 25 and that the bytes at row 22, column 5 show the list header. Then Alt-X exits with status 0.